When a program runs a long series of very short sleeps, the window stops being repainted and stops answering the window manager's ping. This happens with sleeps of a few milliseconds, of zero, or sleeps that are already past their deadline because the schedule is catching up. The desktop can then mark the window as not responding, and it looks frozen even though the program is running normally. The window should stay responsive during such stretches. Clicks and keys should still wait for the event loop, and the timing of the sleeps and of every edge must not drift.

Today SleepMs computes the deadline from the schedule and paints anything pending. It returns right away if ms is not positive or the deadline has already passed. Otherwise it serves the window with processEvents, excluding user input, in slices of kServeSliceNs, but only while the clock is before serve_end_ns, which is the deadline minus kSleepTailNs. A sleep shorter than that tail never serves the window, and neither does a zero or late sleep. A loop of such sleeps can therefore starve the window for as long as it runs. That is where the frozen look and the missed pings come from.

I want a bound on how long the window can go unserved. I will remember when a sleep last served it and allow at most kServeEveryNs, 20 ms, between servings. Any sleep that finds the last serving that old serves once, even if it is the zero or catching-up kind that would otherwise return early. The serving call and the timestamp belong together in a small ServeWindow helper, so the existing loop records the time too. The loop becomes a do-while, so a short sleep that is due for serving runs processEvents at least once. Its wait is still capped by serve_end_ns, so it waits nothing beyond that.

I could shorten the tail or serve on every sleep. Either would add processing to every tight step. Serving only when it is overdue keeps the cost to about one serving per 20 ms. The timing stays correct because the next deadline comes from schedule::SleepEnd, not from the current time, so any overrun is absorbed and later steps start on time. All of this only applies when state.app is set. One edge case is the first call, where last_served_ns starts at 0 and so triggers a serving. A test should run many 1 ms and 0 ms sleeps with the app present and check that the window is served at least every 20 ms. It should also check that user input stays queued and that the computed deadlines are unchanged.